When the tool's own environment holds the same variable twice, or holds an entry with no "=" in it (execve allows both), the tool and its children disagree. The tool reads the first PATH when it looks a program up, while children get the later one. A bare "FOO" entry can also displace a real FOO=1 in a child's environment. The tool should see exactly what its children see: the later of two entries wins, and an entry without "=" counts as no value at all.

Today lookPath reads PATH through std::getenv, which returns the first matching entry. childEnv builds the children's environment by walking environ backwards and keeping the last entry for each name, so the program found and the PATH the child runs with can come from different entries. The current envName takes everything up to find('='). For an entry with no "=" that is the whole string, so "FOO" and "FOO=1" share the name FOO. Walking backwards, a trailing bare "FOO" claims the slot, and the real value is lost. I'll make envName return an optional that is empty when there is no "=". childEnv will then skip such entries entirely. I'll also add a Getenv beside it that scans environ with the same rule and keeps the last match. lookPath will use that instead of std::getenv, and so, probably, should any other place that reads the tool's environment, such as TMPDIR handling.

Tests need to pin down two things. The duplicate-env case "FOO=1", "FOO", "BAR", "BAR=2" must yield FOO=1 and BAR=2. A crafted environ with two PATH entries and a bare "PATH" between them must make lookup run the tool from the second directory. The CLI tests get a TMPDIR-given-twice case, which means their Env helper has to split its argument into lines.